The micro-benchmark suite times opening and closing an archive the way the editor does, at 1,000, 10,000 and 100,000 documents. That measurement should no longer be part of this suite. The other benchmarks, such as document loading and F6 stepping, should stay as they are.

BM_ApriArchivio builds a synthetic archive with syntheticArchiveOf for each argument. It opens and closes it once so the archive is brought to the current layout, then times velk::openArchive(...)->close() in the loop. It reports a us_per_doc counter as an inverted, iteration-invariant rate over the document count, and labels the run with that count. Its goal is to show that per-document open time does not grow with archive size. I am taking this benchmark out of the file. The likely reason is that the open path or its entry point is changing elsewhere, or that this measurement now belongs in another place, but I still need to confirm which.

The simplest approach is to delete the function and its BENCHMARK registration together, so no registration is left pointing at nothing. Neighbouring benchmarks must keep working. BM_CaricaDocumento and BM_StepForward1000 stay unchanged. I need to check whether syntheticArchiveOf and the velk::openArchive include are still used by the remaining benchmarks, so no unused helpers or warnings are left behind. After the change, the suite should build and the remaining benchmarks should run as before.